The chip tests check register numbers, the scan bit, the motor-go register, the "page end unknown" marker and the sixty-second wait limit by comparing against the same named constants the chip code uses. If one of those constants were wrong, the code and the test would agree and nothing would fail. These assertions should state the hardware facts outright, so a wrong register or limit is caught. The file also drifts from the project's formatting: some wrapped lines no longer match what the formatter produces. They should be brought in line so later edits don't carry unrelated reformatting.

Today `StartDumpsEveryRegisterThenStartsScanAndMotor` checks that the read after the register dump is `reg::kStatus`, that `reg::kScanBit` of `reg::kScanControl` is set, that the last write goes to `reg::kMotorGo` with 0xFF, and that `pageEndLine()` equals `Chip::kPageEndUnknown`. `StopClearsTheScanBitWhateverFailsBeforeIt` uses the same scan-control names. `Waits.EndWithinTheLimit` bounds the elapsed time with `Chip::kWaitLimit`. Each of these passes whatever value the constant holds. A typo in a register address or a changed limit would move the code and the expectation together. For a driver whose job is to talk to real hardware, that is the gap I care about.

The fix is to write the values themselves into the tests. The status poll is 0x101. The scan bit is bit 0 of register 0x01. Motor go is 0xFF written to 0x0F. The unknown page end is 0xFFFFFF, and the wait limit is 60000 ms. These are the values the code already uses, so the tests should pass unchanged. From then on, though, the tests describe the device and not the header. Because bare hex is harder to read than a name, I'll add a short comment in the start test naming each value's role. I'll also put a failure message on the page-end check saying the page end is not known yet. That keeps the intent readable without going back to the symbols.

I could instead keep the names and add separate static_asserts pinning each constant. That spreads one fact over two places, and it still leaves the behavioural test unable to catch a constant used in the wrong spot. Inlining at the point of use is more direct.

There are a few edges to watch. In the start test the dump reads registers 0x001 through 0x11F into indices 0 through 286. That makes index 287 the status poll, and the assertion that at least 288 reads happened guards that index. The stop test should still require that the final write is to 0x01, since "the scan bit comes last" is the property being tested. For the timeout case, the lower bound becomes 60000 ms and the upper bound becomes 60000 + 30 ms. That keeps the same 30 ms slack the test had, now written as literals. The scanner-level stalled-motor test gets the same treatment with its 100 ms slack. I'll leave the feed-out table's use of `Chip::kWaitLimit` alone for now. It describes an expected wait, not the constant's value, though it may deserve a look later.

The rest is formatting. I'm re-wrapping the `kPages` initialisers, the `Case` list in `StepMultiplierFollowsTheMotorPeriod`, and the two `INSTANTIATE_TEST_SUITE_P` calls to what the formatter produces at the project's line width, which looks like 100 columns. None of that changes meaning, and I'll be careful not to reorder any field in the page table, since every position there is an expected value. The neighbouring test files need the same pass. The scan-job and process tests also move to the shared `orvel/test` helpers for temporary directories and scan requests, so their includes and usings need updating too.

What the tests should pin down afterwards is the wire-level behaviour. After the full register dump, status 0x101 is polled. Bit 0 of 0x01 is set on start and is the last thing cleared on stop. Exactly two writes happen on start, the second being 0xFF to 0x0F. The page end reads 0xFFFFFF until known. Waits time out no earlier than sixty seconds and within a small slack after. Running the suite should confirm the current constants already satisfy these.